The segmented switcher is opaque to screen readers today. Users of assistive technology cannot find its individual segments, hear their captions, press one, or learn when the selection moves from one segment to another. It should behave like a proper tab set for them.

Right now the switcher exposes only its own accessible name, taken from the localized title. Segments are painted inside one widget, so there are no child widgets for Qt's accessibility layer to describe. The kit's new accessibility module already wraps buttons, sidebar rows and toasts through QAccessibleWidget subclasses. The switcher needs an interface that presents each segment as a child. That interface needs public entry points on the switcher. One returns a segment's caption through m_title, or an empty string when m_title is unset or the index is out of range. One returns a segment's rectangle from currentLayout(), moved into widget coordinates by capsuleRect().topLeft(). One presses a segment the same way a click would, so it goes through select(index, true, true).

Selection changes also have to be announced. For that I add a private helper. It takes the index that was selected before, and it sends a QAccessibleStateChangeEvent with selected set for that old index and for the new one. A value of -1 means no segment, and the helper skips it. Both setSelection and select capture the old index before they overwrite m_selection. Both call the helper before they emit selectionChanged. The constructor calls installKitAccessibility(). Tests should cover out-of-range indices and should check that the events carry the right child indices.